Every test that drives the main kuku window repeats the same setup by hand. It copies the command grammar into a temporary directory, builds the form with silent services, installs scripted prompts that accept close and collect messages, and shows the form. This copy has drifted into several test files, so changing how the window is stood up means editing each one. Give this setup one shared home so tests only state what makes them different.

Right now this test's Rig owns a QTemporaryDir and copies KukuGrammar.xml from RENTABO_SOURCE_DIR into it. It builds TKukuForm from rentabo::testing::silentServices() and that path. It wraps boxPrompts() in a ScriptedPrompts and sets close to return true. Messages go into a QStringList as "caption|text", and then it shows the form. Only two parts belong to this test: the modal hook that records state() each time a ResultDspWindow opens and forwards to onModal, and clearing errorsStr. The rest is general main-window setup that other tests probably copy too. So I'm moving it into a base struct in tests/support, MainWindowRig, which keeps the form, prompts, messages and dir members under the same names. Rig then inherits from it and keeps its own additions. Inheriting, rather than holding the shared rig as a member, keeps the existing references to form, prompts and messages working as they are.

Order of setup is the subtle part. The base constructor runs first, so the form already exists and is shown before Rig sets prompts->modal. Any modal opened during construction would miss the hook. That was already true before, because modal was assigned after the form was built, but show() used to come last, so I should check that showing the form opens no dialog. With the QTemporaryDir and ScriptedPrompts/SilentServices includes gone, the base must supply them. Other test files with the same block can switch to the base next. Existing tests should pass unchanged, and messages must keep the "caption|text" format.